The plug-in tree and the in-use list in the main window are item widgets that each keep their own copy of the catalogue. The window should instead show both from one shared model and name plug-ins by their number in it. The keyboard handling has to keep working with the views.

PluginKeys installs itself as an event filter on the tree and the list. Enter on a top-level tree row, which is a category, toggles whether it is expanded. Enter on any other tree row uses the current plug-in. openMenu places the right-click menu at the centre of the current tree item, or of the first selected list entry. All of this goes through QTreeWidget and QListWidget calls: currentItem, selectedItems and visualItemRect. The window is moving to QTreeView and QListView over a shared model, so those calls stop existing. The constructor and members must take the view types. If I keep the widget types, the window can no longer construct PluginKeys.

I'll work through QModelIndex. A category is a valid index whose parent is not valid. Expansion goes through the view's setExpanded and isExpanded. For the list, I'll use the selection model's selectedRows and visualRect in place of selectedItems. The forward declarations here must follow the new types, and the source must include the view headers. PluginDragDrop and CManagerDlg change alongside in the same way.

A test should pin down three cases: Enter on a category toggles it, Enter on a plug-in runs useCurrent, and with no current index nothing runs. It should also check that the menu opens at the first selected row's centre.